CommandPoller hands its results back through public std::function members for opening a file and raising the main window. Only one callback can be attached, and an unset one is silently skipped. It should report these events the standard Qt way, so any number of receivers can connect, like the other window helpers.

Right now CommandPoller exposes openFile and raise as assignable std::function fields. tmrCmd_Timer checks each one for emptiness before calling it: it raises when bringToFront is set or a command arrived, then opens the cleaned path. So the main window and the tests assign lambdas directly. Only a single receiver is possible, and nothing ties the lambda's lifetime to the window. I am moving the same calls to Qt signals on Toolbar, WindowList and frmNovo, so CommandPoller should follow rather than keep a one-off callback style.

I make openFile(const QString &path) and raise() signals and emit them unconditionally. With no connections, emitting does nothing, so the null checks go away. The order is kept: raise is emitted before openFile, because opening may ask a question that must be visible. frmPrincipal connects with itself as context. The tests switch to QObject::connect. slowOpenIsNotRepeated still has to show that a re-entrant tick during a direct-connected open does not open twice. The tests should also check that a raise happens on a command and that the open gets the absolute cleaned path.